Many dialogs and windows build the same bottom row by hand: some widgets on the left, a stretch, then the buttons on the right. This near-identical boilerplate is repeated everywhere. I want one shared way to build that row, so layouts stay consistent and each constructor gets shorter.

In the AboutBox constructor I currently build a QHBoxLayout named buttons by hand. It adds the build label, then a stretch, then cmdSystemInfo_ and cmdClose_. The same shape shows up across the project. OptionsWindow, SelectPrinterDialog, BackupWindow, the order and inventory dialogs, TransactionSearchDialog, PayeeDialog and TransactionsWindow all do it. Most have nothing on the left, and some have a single widget there. The only real difference between them is what goes on each side of the stretch.

So I'll add a helper, makeSplitRow, in core/ui/DialogControls.h. It takes a left list and a right list of widgets, and the stretch always goes between them. The helper is not tied to dialog buttons, because TransactionsWindow uses the same shape for a checkbox and a total label. Two cases need care. An empty left list must still start with the stretch, so the row stays right-aligned. The helper must also accept a plain QWidget like a frame or label, not only QPushButton. A test should check that widget order and the stretch position match the old hand-built rows.